Resizing or rotating a box on the canvas is slower than it needs to be: the box is painted again every frame, yet its raster is built over a padded area well beyond what shows. The benchmarks also hide the cost, since they force pending work to finish rather than letting the event loop run as it would. Dragged boxes should stay cheap, and the benchmarks should report real stalls.

In rasterFor, the padding around the visible area is a quarter of its longer side, or half when the element is active. The idea is that small scrolls and drags can reuse the same raster. But when m_live holds an entry for the element whose record is identical to the shown one, the box is being resized or turned. Its raster is repainted each frame, so nothing is ever reused. I will make the pad zero in that case, so the build covers only the visible part it needs, and keep the quarter and half pads for everything else. The check must compare the live record with shown, not just look the id up in m_live, so that a stale live entry does not cut the padding for a settled element.

The benchmark gestures call settle(), which waits on the builds and decodes directly, so the stalls the event loop would hit are never measured. I will add a const isSettled() that is true when m_decoding is empty and m_rasters reports no build under way. A session can then pump processEvents until that holds and record the longest pass as a stall.

While in here I want to drop the destructor's manual reset of the snap overlay updater. That reset is easy to forget and sensitive to order. I will pass this as an owner when registering, so the selection model can probably stop calling back once the stage is gone; I still need to check how it handles the owner. Tests should pin down that rasters drawn during a resize match what shows, and that isSettled turns true once pending work lands.